Copying a password from an entry puts it on the system clipboard as plain text, and it stays there indefinitely. Clipboard managers record it in their history like any other text. I want copied passwords carried with the usual password-manager hint so clipboard managers skip them. They should also leave the clipboard on their own after a delay the user can set in App Settings, defaulting to 30 seconds, where 0 means keep it. Logging out should take a copied password off the clipboard. Anything the user copied afterwards must be left alone. Other fields, such as the user name, keep today's behaviour.

Today `EntryScreen::copyToClipboard` writes straight to `QGuiApplication::clipboard()->setText`. The same path serves the user name, the comment, the password row and the URL row, which copies the password before opening the address. So a password is just text with no hint, and nothing ever clears it. I'll split password copies into their own `copyPassword`, used by both the password row and `openUrl`. The confirmation panel goes into a shared `confirmCopy`, so the messages and durations stay as they are.

I don't want a `QTimer` inside the screen. The user will often leave the entry screen before the delay runs out. A logout also has to clear the password no matter how long the delay is. Both need something that outlives the screen and that the logout path can reach. So the copying goes through a clipboard service in `m_services`, with `copyText` for ordinary fields and `copySecret` for passwords. `copySecret` attaches the `x-kde-passwordManagerHint` MIME data set to "secret" and arms the clear.

`copyPassword` reads the delay from `delegate->appSettings().iClipboardClearSeconds()`, falling back to a default-constructed `AppSettings` when there is no delegate. Edge cases to handle:
- Before clearing, the service must check that the clipboard still holds the password it put there, so it never wipes something the user copied later.
- A delay of 0 arms nothing.
- A repeated copy should restart the delay.

The setting needs a default of 30 and persistence in the plist under `ClipboardClearSeconds`. It also needs its own section in the settings screen, with a decimal entry truncated to whole seconds. That is why `wholeMinutes` becomes `wholeNumber`. The logout path also still needs a look to see where the service gets told to clear.

The test uses the fake timers and should pin down:
- the hint bytes on the copied password;
- the password still present at 29 seconds and gone at 30;
- a user name carrying no hint and surviving an hour;
- a later copy by the user surviving the delay;
- a 5-second setting clearing at 5 seconds;
- a setting of 0 keeping the password for a day until a logout removes it.